The settings on WorldStore are still named in snake_case, copied from their rules-language keys: render_atoms, closed_world, edge_constraint, edge_springk, and so on. Everything around them, such as maxEdges, speed and placeColour, is lowerCamelCase. Every caller that reads or writes a setting has to deal with two naming styles for what is one record. The settings should follow the project's lowerCamelCase convention and keep an obvious link to their rules keys. Nothing a user sees may change: the saved rules text, the archived state keys and the panel labels stay exactly as they are.

At present WorldStore declares its settings with the rules-language spelling. Its comment says they are named by those keys, and it mixes them with camelCase members like maxEdges and speed. Every place that touches a setting uses the snake_case member names: setEdgeConstraint and resetSettings, archiveWorldStore, writeRules, panelContents, and the panel tests. The mismatch comes from one choice, which was to let the rules key dictate the C++ identifier.

I plan to rename the members to lowerCamelCase forms of the same keys. For example, closed_world becomes closedWorld, edge_constraint becomes edgeConstraint and render_atom_aggregates becomes renderAtomAggregates. I will update the struct comment so it states that mapping. The one judgment call is edge_springk. Applying the rule mechanically gives edgeSpringk, but I prefer edgeSpringK because "k" stands for the spring constant. Another option would be to leave the snake_case names and only fix the comment. That would keep the mixed styles everywhere, and a plain rename is cheap because these are simple int and float fields.

The outward strings are the edge case to watch. The archive keys passed to a.value, such as "closed_world" and "edge_springk", have to stay in snake_case, or previously saved state would no longer load. The same goes for the text writeRules emits, like "closed_world %d" and "edge springk is %f", and for the panel labels. I rename only the member accesses. Any rules parser that assigns these fields probably needs the same treatment and still needs a look, along with any renderer or physics code that reads render or edge flags. The compiler will point out every stale reference.

In this test file, the StartOverAndMaxEdges and EveryControlWritesItsOwnSetting tests refer to world.edge_constraint and the checkbox members. I will switch them to the new names and reflow the boxes array. The tests already check the behaviour that matters: each labelled control writes only its own field, and the Max edges radios set maxEdges. The teardown that restores edgeConstraint to 3 also stays. No new assertions are needed. If the tests pass unchanged under the new names, that shows the rename kept behaviour intact.